A device can keep a command that expects many replies running far longer than intended. Each reply has its own wait, but a scan, the identity read or a module deletion as a whole has no reliable outer limit. A scan cut before its closing status can even have a later status taken as the next join's answer. Each of these commands should fail as on a lost reply once its overall bound passes. The manager's waits are also bare numbers that repeat the command layer's bounds without their reasons. They should come from the shared, documented bounds, and tests must still be able to shrink them.

Today `DeviceTimings` in the manager's header holds literal defaults: 900, 2000, 5000, 40000, 1800 and so on. Only the ping interval and the scan budget come from the shared constants. The numbers carry one-line comments but no reason for their size. The command layer's bounds header already explains its per-reply waits, and it now derives the scan waits from a channel sweep. Two independent sets of numbers will drift apart. So every default should name its constant from netcom_bounds.h, where the reason lives. The struct stays a set of plain ints so tests can still shrink them.

The real need is the outer bound on commands of many replies. A scan streams access points, the identity read and a module deletion take several exchanges, and each reply keeps its own wait. A device that trickles records, or goes quiet just short of each wait, can stretch the command indefinitely. The nastier case is a scan cut before its closing status. The device may send that status only after the next request, a join, has gone out. Nothing tells that status apart from the join's own answer. The only sound outcome is to end the session as on a lost reply. The page must never be told the network was joined.

I could add a budget inside each command's code path, as the scan budget probably is used now. That scatters the logic, and every new multi-reply command would need its own copy. Instead I split `run()`. The command's own `switch` moves into `runCommand()`, and `run()` wraps it. A new `wholeCommandBudgetMs()` maps `DEVICE_CMD_WIFI_PROBE`, `DEVICE_CMD_GET_IDS` and both module-delete commands to a budget, and returns -1 for everything else. `run()` opens the command layer's budget around the dispatch with `netcom_cmd_budget_begin` and closes it with `netcom_cmd_budget_end`. This needs two new timings, `identityBudgetMs` and `moduleDeleteBudgetMs`, next to `scanBudgetMs`. A list read keeps its own bound inside the command layer, so it is not in the map.

Edge cases. Negative timings from a test are clamped to zero with `std::max`, so -1 stays reserved for "no budget". I load the session once before the dispatch. That holds only because none of the budgeted commands replaces the session, which `DEVICE_CMD_CONNECT` does. For commands other than connect and none, `run()` already returns early on a null session, so the pointer is non-null when a budget opens.

Two smaller cleanups ride along. `MfgDeferredType` is a local enum that restates the first field of item 40. Making it an alias of the command layer's `netcom_deferred_kind_t`, with constexpr names for the dialog, keeps the values from drifting. The `findScannedNetwork` declaration goes. I still need to check that nothing calls it and that its definition goes too.

The test should pin down the cut-scan case. A hostile device answers the scan partially, then sends its closing status only after the join request, then the join's refusal. The test expects the session to end as a lost reply and never sees a successful join. It should run with the keep-alive off and on, since pings between commands change what records arrive. That suits a data-driven row. The hostile rig is shared by several tests, so it moves out of the test file into a common header.